On MS-DOS, a copy can go wrong in two cases. Emptying a destination fails on file systems that ignore a zero-length write, such as DOSBox's FAT images. A file reached through another drive letter for the same folder isn't recognised as the destination. The DOS file access code needs the system calls to handle both cases.

The DOS runtime wraps each INT 21h service the same way. It builds the registers with call(function), fills in the arguments and treats a nonzero int21 result as success. Services with an output, like dos_device_info, return 0 on failure and write the result only on success. The file access layer now needs two more services. Function 46h (force duplicate) lets a freshly created file take over the old handle number, so code holding the original handle keeps working after cut_to_nothing rebuilds the file. Function 57h/00h reads a handle's last-change date and time, probably for comparing a file on another drive with the destination, since canonical names differ across drive letters.

I follow the existing pattern rather than issuing raw calls from the file layer. For 46h, BX is the handle and CX the target. DOS closes whatever the target handle named before, and the header comment should say so. For 57h, CX returns the time and DX the date. I pack them as one 32-bit number with the date high, so stamps compare as plain integers and order by date first, then time. On failure nothing is written to the output. A test on DOS should check that a duplicated handle reads the new file, and that the stamp of an unchanged file matches across two handles.